Opening a saved configuration file loses the cold-junction compensation choice on channel A when the inputs are 10 V or 20 mA types. The file's own choice should come back on both channels after open and save, as it does after a read from the unit.

Today `ApplyRecord` sets each channel's input type and that channel's other fields in a single loop. An input type's rule resets the compensation of every channel. So setting channel B's type wipes the choice already loaded for channel A. I am reordering that loop so that both types are set first, and the compensation fields afterwards.

The round-trip checker `CheckSavedBack` hid this problem. It skips the compensation group at bytes 80 and 84 whenever `m.inputRow(c)` is `rows::Volt10` or `rows::mA20`, and its comment says the editor keeps the compensation of such inputs external. Once the loading order is fixed, that exception is wrong. Keeping it would only mask a regression, so I am dropping both the condition and its comment line. The group is then checked on every channel and every row, like the groups at 104, 116 and 128.

For the test, I want a 20 mA input on both channels with internal compensation on both, that is, byte 80 set to zero and byte 84 set to all ones. The test should pin down that `optCJC` reads back as {1, 1} and that the saved bytes 80 to 87 match the file exactly.